The spectrum settings tests no longer match the product. The response display now leaves strips for its axes, so the settings button beside Freeze and the popup right-aligned under it have moved left. The tests still click at the old button position: they miss the button, and every check after that click fails or proves nothing. Spectrum antialiasing is also now on by default, and the tests still expect it off. The tests need to follow the current layout and default again, so that they keep checking that the popup's controls set the instance's spectrum parameters, at 1x and 2x.

Every scenario in this test file opens the popup with `kOpen`, a click at 689, 49, which is where the settings button sat in the display's top right corner, left of Freeze. The same coordinates come back in the row that closes the popup with a second click, in both runs of the fill test, and, through the popup's right alignment, in the Manage click at 676 on the preset row. The display now gives up strips to its axes: the gain axis on the left, the spectrum levels on the right, and the frequencies below. Its right edge has moved in, and the button and popup have moved with it. A click at 689 no longer opens anything, so each row would compare parameters against an unopened popup.

The button now sits at 665, 49, and Manage sits at 651 on `kPresetY`. These are not the same distance left, because Manage is placed by the popup's layout and not by a fixed offset from the button. I am therefore entering both as measured positions rather than deriving one from the other. The y values do not change, since the top bar and the display's top edge have not moved. I am keeping the literal `clickAt(665, 49)` in the close clicks rather than switching them to `kOpen`. The two clicks are identical, but the literal reads as "the button again", which is what those rows mean.

The other popup coordinates stay as they are: `kListX`, the switch column `kSwitchX`, the smoothing, offset and align rows, the preset drop-down at 600, its entry at 580, and the slope field at 650, 125. Because the popup is right-aligned with the button, its body shifts left too. I still need to check that each of these points lands on its control at both scales, rather than assume it. If one no longer does, the symptom would be a parameter staying at its default while the test expects a change.

The second part is antialiasing. Its default is now On, so the first two rows expect "antialias" to read "On": right after opening, and after changing the smoothing and the fill. The row that clicks fill twice, align once and antialias once now expects antialias "Off", because a single click flips it away from its new default. That row still checks that fill is back to "Off", align0db is "On" and smoothing is untouched at 1/6 oct. This keeps the test's point that each switch row changes only its own parameter, now read against the new default.

The fill test compares a picture without fill against one with fill, each taken after the popup has been closed again. It needs the new close coordinate in both runs. Otherwise the popup would stay open over the display and spoil the comparison of the shaded area. The test for the closed popup must also click the real button, or it would pass for the wrong reason: the fill switch would be "out of reach" simply because the popup never opened.

Together these tests should pin down several things at 1x and 2x: the popup opens from the button at its new place, the default parameters include antialias On, each switch toggles only its own parameter, the presets and Manage respond, and a second click on the button closes the popup. The layout change itself, where the display's edges are and what the status strip leaves free, is covered by the window and status-line tests.